Element kinds are plain integers across tests and helpers, so calls read as bare magic numbers like 2 or 13, and any int can slip in as a kind. Element kinds should be a named, checked type everywhere. Tests and helpers should say which kind they mean.

In this test file, MakeElement takes an int etype and stores it in TElement::Etype. The ClosestPointsOnElements test builds its point, line, arc and text with the numbers 1, 2, 3 and 5. Now that Etype is probably a TElementKind enumeration, an int no longer fits without a cast. The bare numbers also hide which kind each element is. So I change the parameter to TElementKind and pass kPoint, kLine, kArc and kText. A static_cast at the call sites would also compile, but it keeps the magic numbers and defeats the point of the type.

The same move has to reach the shared AddElement helper and its switch, the geometry writer's private Add, the fuzzer's kind table, and the store test's kinds array. The fuzzer still needs a kind with no valid value, so that one has to be made by a cast. The numeric mapping now lives behind ElementKindFromNumber and ElementKindNumber. A store test should pin it down: 0 through 15 round-trip, and -1, 16 and the int32 extremes are refused.